In the line graph window, the Close button and the legend colour checkboxes call their handlers directly. An exception thrown there is not caught and turned into an error message. These handlers should report failures the way the other guarded handlers in the app already do.

Right now the constructor of TFrmLineGraph connects btClose's clicked signal straight to btCloseClick(). buildLegend connects each legend checkbox's clicked signal straight to cbRedClick(). Neither call is wrapped. An exception from either one would leave the Qt slot with nothing to catch it. Other windows already wrap their slot lambdas in ui::guarded, as the pie chart's RadioGroup1 handler does. The pie chart, report, default and password windows are being moved to the same pattern, so this window should match them.

The smallest fix is to keep the existing lambdas and put ui::guarded around the call inside each one. A helper that takes a member pointer, like the one the report form uses, would be overkill for two connections. The checkboxes are made in a loop, so one edit covers every legend row. The ui::guarded header probably still needs to be included in this file; I'll check. A test should click btClose and one legend box while the handler throws, and check that an error is reported and the exception does not propagate.